Canvas input reaches the input devices and the pointer confinement through two overlapping interfaces. The editor-facing host duplicates the shell's device queries under other names, and the main window forwards between them. Pointer and window state should come from one place under one set of names, so every shell implementation, test fakes included, has a single contract to satisfy.

Right now CanvasHost declares LeftButtonHeld, CtrlHeld, ShiftHeld, pointer confinement, PointerScreenPosition and CanvasWindowOuterSize. The Shell interface offers the same information as IsLeftButtonDown, IsCtrlDown, IsShiftDown, ScreenPointerPosition and CanvasFrameSize. MainWindow implements the Shell set and also carries a ScreenPointer forwarder that just calls ScreenPointerPosition. I want the canvas-window queries to sit on the shell side under the const, "Held"-style names, and CanvasHost to shrink back to editor concerns like VtrMode, UpdateCursor and the snapshot and toolbar calls. CanvasInput then takes a separate CanvasWindow reference and calls window_.ConfinePointer(ConfineArea::kCanvasClient) and window_.ReleasePointer directly.

Every Shell implementer has to follow: this NullShell, FakeShell and MainWindow all change to the const overrides. FakeShell's screen offset of (100, 50) and the border padding in CanvasWindowOuterSize must stay exactly as they are. Whoever builds CanvasInput probably needs to pass the new window argument. The tests should pin down that a drag confines the pointer to the canvas client and that a mouse move with the button up releases it.